Mail import loses or mangles content that ordinary mail readers show. When a message offers plain and HTML alternatives, the images and files in the HTML branch vanish. A message that merely wraps another message comes out as an empty text with an .eml attachment. A related part's root is not chosen by its "start" parameter. A message/rfc822 attachment ignores the file name its sender gave it. HTML text decodes only a handful of character references. Imported mail should keep the text and the attachments a reader would show, and its HTML text should decode references the way browsers do.

Today `Walker::walk` recurses through every multipart. For multipart/alternative it picks one child, plain text first and otherwise HTML or a nested multipart, walks only that child, and ignores the rest. So a typical plain-plus-related-HTML message loses every inline image and every file that sits in the HTML branch. A message/rfc822 part always becomes an .eml attachment, even when it is the whole body, and its name comes only from the inner subject. Non-attachment text/plain and text/html parts become text. Any later inline HTML becomes a file, and any other text subtype becomes a file too. multipart/related gets no special handling, so the part its "start" parameter names is never treated as the root.

The cause is that a single recursive walk mixes two questions: which parts are shown, and which parts are files. I want to separate them. `walkMultipart` will take a `showing` flag. `body` and `takeText` decide what is text, and `attachment` decides what becomes a file. In an alternative, every branch is walked, but only the chosen one with `showing` true. Text in a hidden branch is then dropped, while images and files under it are still collected. Branches that are neither multipart, text nor message go to `attachment`, so a non-text alternative stays reachable as a file. In related, the root is the child whose trimmed Content-Id equals "start", otherwise the first child, and all other children are attachments. In mixed and other multiparts, the first child of each body subtype (plain, html, related, alternative) that is not marked as an attachment is body, and later ones become attachments. I considered patching `walkAlternative` to append the other branches' parts, but that would still let a hidden branch's text leak in. Threading `showing` through keeps it in one place.

At the top, a message/rfc822 body reads as the inner message, with From, Date and Subject decoded into a heading before its text. A lone top-level text part of any subtype is read as text, since there is nothing else to show. Inside `attachment`, a text part without a file name that is not marked as an attachment is not made a file: plain and HTML are taken as text when showing, and other subtypes are dropped. An enclosed message that stays an attachment now uses the Content-Disposition filename when one is present, falling back to the subject. `textFromHtml` goes away. I still need to check that nothing else reads it.

The entity decoding is too narrow. It knows six names, requires a ';', caps the length at 10, and passes C1 code points through as control characters. `appendReference` will follow HTML5 instead. Numeric references no longer need ';'. Accumulation stops growing past 0x10FFFF so it cannot overflow. 0x80–0x9F map through `text::toUtf8` of the single byte, probably relying on a Windows-1252 default there, which I should confirm. Zero, surrogates and out-of-range values become U+FFFD, which means `appendUtf8` can drop its own guard. Named references come from `namedEntity` in the new html_entities header. A name ending in ';' is tried first, and then the longest legacy prefix without ';' wins. A no-break space still becomes a plain blank. A bare '&' or "&#" with no digits stays literal.

Edge cases to keep in mind: nested alternatives inside hidden branches must stay hidden, which works because `showing` is ANDed down. A related part whose "start" matches nothing falls back to index 0. An inner message with no body returns without touching the text. The heading is only separated by a blank line when it is not empty.

Tests should pin several cases. An alternative of plain and related-HTML with an image should yield the plain text plus the image, and no HTML text. A related part with "start" pointing at the second part should take that part as the root. A top-level message/rfc822 should give the heading and inner text and no attachment. An rfc822 attachment with a filename should keep that name. For entities, cover "&eacute;", "&amp" without ';', "&#65" without ';', "&#x80;" giving the euro sign, "&#0;" giving U+FFFD, and a lone "&".